Image file sequence numbers currently start from whatever number the camera object holds, which means a restart can produce names that collide with or interleave among files already in the image directory. There should be an opt-in option so that sequence numbering carries on after the highest number already present in the image directory. The bus must still be able to set the number explicitly.

Today the camera object keeps seqFileNo as a plain int, starting at 0, and setSeqFileNo just overwrites it. writeData composes the name from fileName, seqFileNo and imageIndex, with no regard for what already sits in options.imageDir. So after a restart, numbering begins again wherever the object starts. I want a small helper, held as a member and built from a new TarnOptions flag (off by default), that gets a chance to adjust seqFileNo just before a numbered file is written. It needs the image directory and the base name to find the highest existing number. I call it in writeData only when useSeqFileNo is set, because unnumbered names need nothing.

An explicit number from the bus has to win. So setSeqFileNo now also tells the helper that a number was set, and the helper probably then stops overriding it. Keeping this state in a separate helper avoids scattering scanning logic through the camera class. Tests should pin down several cases. A directory with existing numbered files leads to the next higher number. An empty directory leaves the number alone. An explicit setSeqFileNo is respected. With the flag off, behaviour is unchanged. Files with a different base name should probably be ignored.